Turning pages in the tables view (Next, Previous, First, Last, or moving the page bar) decodes the page's JPEG on the GUI thread. A large page freezes the window until the decode is done. A page that has just been made already loads off the GUI thread and shows a reduced picture first. Paging by hand should work the same way: the window stays responsive, the picture arrives from the loader, and a page the user has already moved away from is never shown. A damaged page should still leave the current picture as it is.

Right now `ShowTablePage` bumps `loadTicket_` so that a decode still in flight is dropped. It returns if the page file is not there yet. Otherwise it calls `LoadJpegPicture` synchronously and hands the result to `ShowPicture`, and it catches `JpegLoadError` to log a warning. `TakeMadePage` takes the other route. When the made page is the one at the bar, it works out a fit box (the viewport size when `scaleBox` is at index 0, else an empty size) and invokes `Load` on the loader's thread with a fresh ticket. So the two paths diverge, and only the hand-driven one blocks.

I'll move the asynchronous request into a private `LoadPage(int page)` and call it from both places. I won't copy the invoke block into `ShowTablePage`. One helper keeps the box choice and the ticket handling in one spot. It also drops the GUI-thread decode, so the `JpegPicture.h` include and the `JpegLoadError` catch go away. `TakeLoadedPage` already reports failures, and a damaged page still leaves the old picture, because it returns on a null picture without touching the display. Its warning says "a made page", which no longer fits once hand paging reports through it too, so I'll make it just "a page cannot be shown".

The ticket is the edge case to watch. `LoadPage` increments `loadTicket_` when it posts, so a later request makes earlier results stale in both `TakePreview` and `TakeLoadedPage`. If the file for the wanted page doesn't exist, `ShowTablePage` still has to bump the ticket and return. Otherwise a decode of the previous page could land after the user moved to a page that isn't made yet. When the maker later announces that page, `TakeMadePage` loads it.

Tests that checked `tableImage->picture()` right after a page move now have to wait. A helper should pump events until the picture is no longer the reduced one and equals the expected decode. One test should pin down the new behaviour directly: straight after Next, the picture is not yet the second page, and only after waiting does it match. The damaged-page and clearing tests also need to wait for the picture they start from before they go on.